The names belonging to each selection criterion are spelled out separately in several places. The BestStep table keeps its own list of column prefixes, the criterion plots keep another, the Coefficients table a third, and the keyword lookup a fourth. They already have to agree: a plot finds its optimal step by prefix in the BestStep data. Any edit to one list risks silently breaking the others. I want every criterion's names to come from the one criterion registry, with the output unchanged. The BestStep printer should also stop reaching into the step view's group for its marks.

Today `bestColumns` builds a vector of small structs, each pairing a hard-coded prefix string with a `CriterionCode`. The list always starts with AIC, AICC, SBC and ADJRSQ. It adds PRESS, Validate or CV when the per-step options ask for them, BIC and CP when `sigma2Full` is nonzero, and CVEX for external cross validation. `printBestStep` uses each prefix to build the column names, such as `<prefix>Step` and `<prefix>StepLabel`. The criterion plot code builds `_OPTSTEP` from its own copy of the same prefixes, so these two spellings must match character for character. Nothing enforces that. The mixed case of "Validate" against "ADJRSQ" is exactly the kind of detail that drifts.

I could keep the local struct and add a comment pointing at the plot table. That leaves the duplication in place. Since the plot, coefficient and keyword tables are all moving onto the registry, the cleaner step is to reduce `bestColumns` to an ordered list of codes. Each column's prefix then comes from `criterionInfo(code).graph.prefix`. Order and inclusion rules stay in this file, because they depend on options and on the fit, not on the criterion itself. Only the naming moves to the registry. The struct disappears, and every `columns[k].code` becomes simply `columns[k]` in the lookups of `best.step`, `m.optimalStep` and `stepCriterion`.

The second concern is the marks. `printBestStep` currently takes a mutable `SelectionState*` and writes `optimalStep`, `chosenStep`, `chosenLabel` and the norm fields into `s->group.marks`. It never writes to the selection state, so that parameter can become const. The marks should come in as an explicit `StepMarks*`. This makes visible that the caller owns them and later passes them on. `plotCriteria` is now taking a `const StepMarks&` and a const selection state. `plottedParameters` gets `effectSeen` passed in rather than reading `s->group.marks`.

`stepLabelText` also needs the marks now, so both of its calls here pass `m`: one for the chosen label and one for each column's label. Every caller of `printBestStep`, `stepLabelText` and `plotCriteria` has to be updated to supply the marks. I still need to check where those calls sit and confirm they all hand over the same marks object. If they did not, the plots would read optimal steps that the BestStep pass never filled in.

On edge cases, the early return when `stepCount <= 0` still follows filling `optimalStep`, and that order should stay. A criterion whose best step is negative still shows a missing value. An empty label is still replaced by a single space. The registry must carry a prefix for every code `bestColumns` can emit, including kCritValidate and kCritCvExternal. An empty or wrong prefix would produce column names like "Step" that no plot finds. I should confirm the registry entries hold exactly AIC, AICC, SBC, ADJRSQ, PRESS, Validate, CV, BIC, CP and CVEX.

A test should print BestStep under a spread of option combinations: plain, PRESS per step, validation, k-fold, a full-model fit where `sigma2Full` is nonzero, and external CV. It should assert that the column names and their order are identical to today's output. It should also check that every criterion plot's `_OPTSTEP` names a column that exists in the BestStep data. Finally, it should check that the chosen step and labels written into the supplied marks match what the plots then read.